The command-line tool's subcommands each carry their own copy of the same plumbing. Each keeps its own exit-code enum, its own way of writing to stderr and its own usage-error text. Each parses "options plus exactly one FILE" separately and builds the prompter, identity and data module by hand. The demo command also repeats the create path's "refuse unless --force, then copy the template and make it writable" logic. These copies have already begun to drift; for example, list writes errors differently from demo. I want the commands to share one behaviour for messages, exit codes, argument checks and file setup, so a fix in one place reaches all of them.

Right now the demo command defines its own Exit enum (Success 0, Failure 1, Usage 2), a local err that writes the text plus a newline to stderr, and a usageError that prints "pactora-cli demo: …" with the --help hint. It adds its four options and a FILE positional, parses with a fake "pactora-cli" argv[0], and rejects anything but exactly one positional. Then it checks whether the target exists or is a dangling symlink, refuses without --force, removes the file (failing on a directory), copies DB/contracts.pctdb from the application directory and adds owner write permission. Last, it builds a CliPrompter in AskTerminal mode, a UnixIdentity and a TfrmDataModule on the stack. The list command and the main dispatcher repeat most of this, and they differ in small ways. list formats its own usage line by hand, and the main file has yet another out/err pair.

The cause is simple duplication with nothing shared to call. So I am adding a Cli namespace in a common unit. It holds out, err, usageError(command, problem), a parseFileCommand helper that adds the options and the FILE positional and reports its own usage errors, clearTarget(file, force), copyTemplate(file), and a Session type that owns the prompter, identity and data module and exposes dm. The exit enum moves there too, so `using namespace Cli` gives each command Success, Failure and Usage. demo keeps a thin local usageError that forwards with "demo", so its own later messages about --contracts, --seed and --at read the same as before. parseFileCommand returns a bool and writes the file through an out-parameter. The caller returns Usage itself, because the helper has already printed.

I could have kept each command's flow and only shared err, but the file preparation is the part most likely to drift. The symlink case, the directory case and the read-only template are easy to lose in one copy and not the others. clearTarget keeps the same order of checks and the same messages, and copyTemplate keeps the permission fix-up with a note on why it is there. Session keeps the construction order, and it keeps the data module tied to the application directory through appDir. In demo the session stays inside its block, so the database is closed before the summary is used, as today.

Behaviour that must hold: err now also folds "\r\n" into "\n", which is a harmless change in what reaches stderr. The "needs exactly one FILE" text is now built from the command name, and for demo it still reads "demo needs exactly one FILE". list moves its PctError output to err, and main drops its local helpers. Create probably should use clearTarget and copyTemplate as well, which still needs a look.

Tests should pin the exit codes for a missing FILE, two FILEs and an unknown option (Usage). They should cover an existing target without --force (Failure, with the exact message) and replacing it with --force. A dangling symlink target and a directory target should both be covered, and a read-only template should yield a writable copy.